The bill-payment natives in the vantor JNI layer (VerificaUtenzaBarCode, GetTransidOperation, BolletteGetMsgErr, BolletteGetScontrino) still use the old output style. Each output array is declared twice, once for the run and once when copying back, and its buffer is sized in bytes with the terminator folded in. The vantor header has dropped the ticket buffer constant, and the sibling natives already declare outputs once, by the characters the library may write. These natives should follow the same convention, so that sizes, copy-back lengths and log lines live in one place, while Java sees exactly the same results and logs as today.

Today each of these natives hands `run` a list of label/array/copied-length triples. Inside the body it allocates a local `Buffer` (or, for the ticket, a stack `char[kTicketBuffer]`), calls libvantor, logs the result with `logf` on `.data()` (except BolletteGetScontrino, which logs nothing), and then passes `bridge::output(array, buffer, copied)` (or, for the ticket, `bridge::drawnTicket`) to `call.finish`. So the array and its copy-back length are stated twice: in the run list and in the finish call. Nothing ties the two together, and a mismatch would go unnoticed. The buffer constants are byte sizes with the terminator included. That is why `kBillDataBuffer` needs a comment saying libvantor copies only 1023 characters.

The immediate push is that the vantor header no longer provides `kTicketBuffer`, and `run` now takes `bridge::Outputs` rather than an initializer list of `OutputArray`. This file will not build as it stands. The other natives already show the target shape. An `Output` is built before `run`, through `bridge::fixedAnswer(label, array, copied, chars)` or `bridge::drawnTicket(...)`. It is passed to `run`, written into through `.data()`, and closed with `finishWith(line, output, result)` or plain `finish(result)`. I will follow that shape rather than invent a local helper. The point is that every native in the bridge states an output once.

The constants become character counts: 149 for the transaction code, 1023 for the bill data, 4 for the error code, 149 for the error text and 4999 for the receipt. Each is one less than the old byte size, on the reading that the bridge adds the terminator. That matches how `errorCode` now uses seven characters where it used to have an eight-byte buffer. The copied lengths (150, 250, 5, 150, 5000, and `kTicketCopied` for the ticket) stay exactly as they are. For the ticket I use `Room::Fixed` with `vantornatives::kTicketChars`. The old code used a fixed-size array rather than measuring the Java array, so fixed room keeps that behaviour. The vantor `drawnTicket` call takes `kTicketCopied` in two positions. I should confirm in the bridge what each position means before settling on that.

Logging order has to survive. GetTransidOperation logged the transaction code and then the bill data, both after the call. I keep the first as `call.logText` and let `finishWith` emit the second, so the same two lines come out in the same order. The same applies to BolletteGetMsgErr. VerificaUtenzaBarCode logged the ticket value just before finishing, and `finishWith` with the identical format string covers that. BolletteGetScontrino never logged its receipt, so it just calls `finish` with the entry's result. The old output list also carried a "ticket" label. The new `drawnTicket` is given none, so the bridge probably supplies it, and I need to check that any message naming the array still reads the same.

Input handling in VerificaUtenzaBarCode stays as it is: six conversions, each with its length line, then the six text lines. I only reflow the code. `Texts` now comes from `bridge`, and `Buffer` is still used for `cassaText`. The `Output` objects are captured by reference in the lambdas. They are declared outside `run`, so they outlive the body.

A test should pin down several things. Each native copies back exactly the old number of characters into its Java array. The log text and its order are byte-for-byte unchanged. The library's return code is passed through untouched. The buffer handed to libvantor is zeroed and leaves room for the terminator past the character count. It is still worth checking that a Java array shorter than the copied length is handled the same way it was before.